The knowledge base window has to list every article at once, with record number, subject, the date as shown and category. Its search must match the term literally in subject, category and body text, and also in the date as the user sees it. The database layer gives no fast way to read many text rows: only integer keys come straight from the engine, and the generic query path is slow for thousands of rows. Search terms that contain % or _ would also act as wildcards. The list needs fast multi-column text reads and literal search patterns.

Today `Database::integers` is the only fast reader. When the driver's handle is a `sqlite3*`, it prepares the statement on the engine, binds the parameters, steps through the rows and collects column 0 as int64. It reports errors through the `failWith` lambda. Without a raw handle it falls back to `exec` and `QSqlQuery::next`. The new article list needs the same speed but for several text columns per row. Copying all that prepare, bind, step and error code into a second function would be wasteful.

So I'm pulling the engine part out into a private `eachRawRow`. It takes a `std::function<void(sqlite3_stmt*)>` callback for each row and returns false when there is no native handle, meaning nothing ran. `integers` becomes a thin caller that appends column 0 and otherwise falls back to the `QSqlQuery` loop exactly as before. `textRows` calls it too. It checks `sqlite3_column_type` for each column: integers become `QString::number` of the int64, NULL becomes an empty QString, and anything else is read as UTF-8 text using `sqlite3_column_bytes` for the length. That way embedded bytes and length are respected and no extra strlen is needed. Its fallback reads every column of `q.record()` with `toString()`. The header needs a forward declaration of `sqlite3_stmt` and `<functional>` so that engine headers stay out of it.

The search builds its LIKE patterns from what the user typed. A term like "50%" or "file_name" would otherwise match too broadly. I'm adding a static `likeLiteral` that puts a backslash before each %, _ and backslash, plus a `LikeEscape` constant naming `ESCAPE '\'`, so callers write `LIKE ? ESCAPE '\'` and add their own wildcards around it. Escaping the backslash itself matters. Without that, a term ending in a backslash would escape the closing % the caller adds, and the pattern would stop matching.

One edge case: `eachRawRow` is called from the start, so if preparing fails, `failWith` throws before it could return false. Falling back only happens when the handle is not a `sqlite3*`, which matches the old `integers` behaviour. Rows of mixed types come through as text, so the list model can show them directly, and a REAL column would come out as SQLite's text form.

Tests should cover several things. `likeLiteral` should round-trip %, _, backslash and plain text, and a LIKE using it should match those characters literally and nothing else. `textRows` should return NULL as "", integers as decimal text, and non-ASCII text intact. `integers` should still return the same keys as before the refactor.